After the card is replugged, the automatic referencing of all axes can give up when one slide is held. When that happens, the device stays busy for good. The operation modes stay locked, and the window never tells the user why. The user should see a message telling them to reference each axis in the "Erweiterte Motorsteuerung" dialog. Once every axis has been referenced there, the modes should unlock again without a restart. An axis that later becomes unknown through jogging must not lock the device again.

Today, when the motor initialization completes unsuccessfully, handleMotorInitializationCompleted only logs a warning and returns. The device keeps treating the motors as unreferenced, and nothing ever clears that state except a later successful referencing. The main window already shows programGivenUp as a list of unfinished axes. It gets no signal that the whole referencing failed, so it cannot tell the user what to do. The service dialog can reference each axis on its own, but the device never notices that this fixed things.

I want the device to emit a referencingFailed signal when the referencing fails while the card is still connected. The window turns that into a failure text pointing to the dialog. updateBusyState then has to recompute on every finished motion. For that, the controller needs a motionEnded notification posted after the notifier's completed signal, so whoever consumes the result has already recorded the new position. The recovery check is strict on purpose: the card must be connected, no program may be running on programAxis, and all four positions must be known (both slides, a filter index of 0 or more, an objective index of 0 or more). I do not make "known" stay live the whole time. Once the device becomes usable, a later jog that loses a position must not switch it back to busy. Running a clean referencing a second time would be the other option, but it fails again for as long as the slide is held.

Tests should cover the following: the failure message appears and no program is left running. The preview stays disabled through each of the four dialog references and enables after the last one. Only one busyStateChanged(false) is emitted. A later jog leaves the device usable. At the end, the window test unplugs so the next test starts from a fresh referencing.